The updater reaches the network by calling the curl-backed HTTP GET directly, so tests of release discovery and package download cannot swap in a fake server. I want HTTP access to be an injectable seam, like the environment and random source, so update logic can be tested offline.

Today this header defines its own HttpAnswer struct and exposes the free function http_get. The update code calls it directly in find_release and download, so there is no place to put a fake. A new shared seams header in the platform namespace already gathers Environment and RandomSource as virtual interfaces, and the plan is for HttpClient to live there too. That means HttpAnswer has to move into that header so the interface can return it. Here I keep the name through a using-declaration for platform::HttpAnswer, so existing users of update::HttpAnswer still compile.

I keep http_get as is and add a factory that returns a platform::HttpClient, backed by a small class that forwards to http_get. I choose this over making http_get virtual or passing a function pointer because it matches the other seams. find_release, download and install_package then take the client or installer by reference, and their callers have to supply one. A test should check that a fake client's answers drive find_release's handling of non-2xx statuses.